When the PRESET button on the BCR2000 has just been pressed and the user then clicks "Store layout" on the "Midi" page, the controller is still loading the preset. It ignores the editor's request for preset names. The wait runs out with no answers, so the editor decides from an empty survey what to send. The send should first find out reliably which memory holds the layout. So when the controller has not answered at all, the question should be put to it once more before the editor gives up. Other surveys should behave as they do today.

Today Survey queues the callback and, when no survey is already running and both ports are open, starts a survey. It clears editBufferAsked and sends PresetNamesRequest. Received feeds each SysEx message to the survey, may ask for the edit buffer once the names are complete, and restarts answerTimer. When answerTimer fires, Finish runs straight away. It hands whatever answers came to every waiting callback. A controller busy loading a panel-chosen preset drops the request entirely, so the timer expires having heard nothing. The send path then works from an empty LayoutSurvey.

I'll have the timeout go through a new step that asks again only under narrow conditions: nothing at all arrived for this survey, the caller asked for a retry, and the output port isn't closed. A flag set in Received, and cleared when a survey starts, records whether anything arrived. A request flag is ORed in from each Survey call, so a caller joining a running survey can still ask for the retry. The retry happens at most once: the request flag is cleared before resending, and cleared in Finish so it can't leak into the next survey. I won't retry when some answers came. That means the controller is listening, and a partial survey is a different problem. If Send throws, the survey must still finish so the waiting callbacks are not left hanging, and the exception is then rethrown. The same pattern already appears in Survey.

The header gets a defaulted parameter so existing callers keep today's behaviour, and only the "Store layout" click in bLoadBCRClick passes true. The tests about surveys at start no longer pin down the exact request lines. A test should cover pressing PRESET, then "Store layout", and check that the layout is still found and sent correctly.